The game filters the tuning files before Allegro's configuration reader sees them, because some invalid byte sequences make the reader loop forever. Well-formed UTF-8 still passes through, though. Fuzzing, confirmed with valgrind, shows the reader writes past its line buffer when a line holds many multi-byte characters. A comment full of euro signs is enough. Tuning files and other config files with long UTF-8 lines, such as the score board, must load without memory errors and keep their ASCII keys and values unchanged. Every non-ASCII byte can be replaced.

Today `validUtf8` keeps well-formed UTF-8 and turns each stray byte into `?`. It handles overlong forms, surrogates, code points above U+10FFFF and truncated sequences. That was enough for the hang, 0xFF followed by seven 0x9D. It is not enough for the second fault. Valid UTF-8 text still reaches the library, and on a long line of multi-byte characters the reader writes past its line buffer. The limit probably comes from counting characters against a buffer sized in bytes, though that guess still needs a look in the library.

I could cap line length or try to find the exact threshold. That would tie us to library internals we don't control, and it would still risk the next odd case. Narrowing the filter to plain ASCII removes the whole class. Every byte of 0x80 and above becomes `?`, one for one. Both the hang and the overflow go away, and the function gets simpler. Nothing we read from these files needs non-ASCII. Keys, section names and numbers are ASCII, and comments lose nothing that matters. I'll rename the function to `asciiConfigText` and the test struct to `AsciiCase` so the names match the new behaviour. I'll also rewrite the header comment to list both failures. Every caller of the old name needs updating too.

On edge cases: the output length must equal the input length, so each byte maps to one byte. Control characters, tabs, CR/LF and embedded NUL stay as they are, since they are ASCII and the reader already handles them. A UTF-8 character becomes one `?` per byte, not one per character. Latin-1 bytes and the hang bytes turn into `?` as before. Empty input stays empty. The same filtering has to happen anywhere else the library reads a file. The score board fuzzer should call `cleanConfigFile("score.brd")` before `set_config_file`, as the game does. Otherwise it keeps reporting the overflow we already avoid in real use.

The unit test should pin down this byte-by-byte mapping with the cases above. The NUL case needs an explicit-length `std::string`. The loading test should add a comment line of 300 euro signs, each three bytes, next to the hang bytes. With that in place, `loadTuningFile` must still return 0 and read `cvar_mapLivesThisLevel` from `[world]`. That shows a long multi-byte line no longer breaks parsing of the keys after it.